The preview wizard's bridge reads the ID of a position row from the positions grid by column number 0. Other code that reads this grid is moving to look up cells by column name ("ID", "AutoEP", "DB" and so on). The preview should do the same. If the grid's column order ever changes, the preview would otherwise quietly pick up the wrong value as the position ID. The wanted result is that the preview always identifies positions by the grid's ID column, wherever that column sits.

Right now `PositionenId` in the preview's positions bridge returns `FrmControls::GridPositionen().TextMatrix(zeile, 0)`. That hard-codes the assumption that the ID sits in column 0. The same grid is now being read by name elsewhere. `aktuellePosition` and `ZubehoerpaketEinfuegen` use `Zahl(row, "ID")`, and the price tests use `ZeileMit("ID", id)` and `Text(..., "AutoEP")`. The preview would be the one reader still tied to a column position. So I'll switch it to `Text(zeile, "ID")`. That keeps the string return type the interface expects, so callers of `PositionenId` see the same kind of value.

I'm using `Text` and not `Zahl` because the override returns `std::string`. Converting to a number and back would change how an empty or non-numeric cell reads, and callers probably compare the ID as text. Edge cases: the header row and empty rows should still give an empty string, as `TextMatrix` did, but I need to check how `Text` behaves for row 0 and for a missing column name.

In the same pass I'm updating the includes to the renamed headers: `core/FunktionenUebersetzung.h`, `scene/FunktionenBemassung.h` and `ui/main/VorschauLayout.h`. I'm also including `offers/FrmControls.h` directly, since this file calls `FrmControls::GridPositionen()` and shouldn't rely on getting it through another header. A test should fill the grid, ask for `PositionenId` on a data row, and check that it matches the value in the "ID" column. Ideally it should also check that it keeps matching with the columns in a different order.